The C++ sources have drifted from the project's formatting style. Some lines run well past the column limit, including long ternaries, Check conditions, function signatures and loops. Short functions, loop bodies and case labels are crammed onto one line in some places and not in others. This makes the code harder to read and review, and it means any later run of the formatter produces unrelated noise in real changes. The wanted outcome is that every affected file, including the stream-adapter fuzz harness, matches the formatter's output exactly, with no change in behaviour.

The file I'm looking at is a fuzz harness. It drives a TStreamAdapter and a TModel side by side from fuzzer input, which it reads through a small reader whose Take pulls little-endian bytes. LLVMFuzzerTestOneInput loops over opcodes and dispatches to Read, Write, Seek, SetSize, CopyTo or Others. After each step it checks that the stream's size and position agree with the model. The logic is fine. The layout is not: Take's loop and Write's byte-filling loop each sit on one line with their body, and several expressions overrun the line length. Those are the count and expected computations in CopyTo, its std::equal check, and the Stat check in Others. The switch puts each case label, call and break on a single line.

The cause is simply that this code was written or edited by hand without the formatter being applied. The neighbouring files show the same pattern. The profile code has long read calls and signatures, such as ReplaceFile and GetString. The encoding helpers have one-line functions like BomSize, Utf8Length and FoldAnsi. The allocation-tracking test has its operator new/delete overloads and the Entries loop on single lines. So this is a tree-wide drift, not a quirk of one file.

I'd rather run the configured formatter over the affected files than hand-tune lines or relax the configuration to match what is there. Relaxing the rules would bless the inconsistency. Hand edits would drift again. Letting the tool decide means breaking long expressions at operators, for example after && in the Check calls and after the = in CopyTo. It also means short function bodies, loop bodies and case labels each get their own lines. The result is what any future formatter run will also produce.

The main thing to watch is that reformatting never alters meaning. In CopyTo the ternary first calls in.Take(1), and it only calls in.Take(3) when that first byte isn't 0xFF. Wrapping the line keeps the same expression, so the order of input consumption is unchanged. That matters because the fuzzer's corpus depends on it. The trailing comment on the reserve call in Write stays attached to its statement. Unbraced loop bodies moved to the next line remain single statements, and each case keeps its break. The same care applies in the other files. In TrimRange the two while loops keep their separate bodies. In SameName the wrapped comparison still guards the early return.

Nothing else needs to change beyond the files the formatter touches. No identifiers, signatures or headers move, so callers are unaffected. I should probably check whether any files under the same configuration were skipped. Otherwise the next formatting pass will surface them in someone else's change.

For verification, the build must still compile cleanly. The existing tests and the fuzz harness should behave exactly as before, ideally replaying the current corpus without any new Check failure. What pins the outcome down is that running the formatter again over these files yields no further edits. A formatting check in the build or review pipeline would keep it that way.